When a user types into the editor, the host application gets no SCN_CHARADDED for what was typed. That includes ordinary characters, Tab, and Enter. Hosts depend on this notification for features such as auto-indent, brace matching and autocompletion triggers, so today they cannot react to typing.

Each character that actually lands in the document should produce one notification. It should carry the character and say that it came from direct input. In UTF-8 the value is the code point. In a double-byte code page it is the lead byte times 256 plus the trail byte. Otherwise it is the byte.

Right now TypeCharacter handles a typed key without telling the host anything. For Enter it calls InsertLineEnd. Backspace goes to DeleteBack. Tab and printable characters are encoded into the code page first: one the code page cannot represent is refused with a beep, and the rest go through InsertAtCaret. Apart from what ModificationNotifier tells as the core makes each modification or meets a read-only document, notifications now go out from one place, ApplyChanges, after every message. There HostLink keeps a list of typed characters still owed SCN_CHARADDED. So the typing path should only record what was typed; it should not send WM_NOTIFY in the middle of the edit. Sending it mid-edit would let the host change the document before the screen has caught up.

An insert does not always happen. The document may be read-only, or the core may refuse the edit. To catch that, I compare the core's TextVersion before and after the insert and record only if it changed. For Enter, what I record is the document's line-end text as LineEndText gives it, so CRLF yields two notifications, '\r' and '\n'. Backspace gets nothing, since nothing was added.

I am putting the conversion into a free function, NoteTyped, outside the anonymous namespace. It takes a source argument, so other input paths such as IME commits can probably reuse it. It walks the bytes in steps of the encoding's CharacterLength, clamped to at least 1 so a zero length cannot loop forever. In UTF-8 it decodes multi-byte sequences with DecodeUtf8. In a double-byte code page a two-byte character becomes lead * 256 + trail. Everything else is the single byte. This needs a declaration in the shared header.

Tests should check these cases. A typed 'a' queues one entry with SC_CHARACTERSOURCE_DIRECT_INPUT. A non-ASCII letter in UTF-8 reports its code point. In a DBCS page a character reports lead * 256 + trail. Enter under CRLF queues two entries. Typing into a read-only document queues nothing. Backspace queues nothing.